The vexlo CLI needs a `compare` command, and `vexlo convert` needs a `--palette` option. Both must be documented. Every command already answers `--help` with exit code 0 and an "Examples:" section that shows `vexlo` invocations, so users can learn usage from the tool. The new command has to meet the same bar, and the new option has to appear in convert's help.

The CLI help test covers the top-level `--help`, `convert --help` and `info --help`. For each it checks exit code 0 and that the output contains "Examples:\n  vexlo ". It also lists every option that must appear in the convert help text, from `--crop` through `--verbose`. A `compare` subcommand and a `--palette` option for convert are being added, and neither is under test today. So the help for `compare` could ship without examples, or `--palette` could be left out of the help, and nothing would catch it.

I am extending the existing table-driven checks rather than writing separate tests. `{"compare", "--help"}` goes into the command list, so compare gets the same exit-code and examples assertions as the other commands. `--palette` goes into the convert option list, next to `--dither` because they are related, and I am rewrapping the list. The real work is in the CLI definition. The compare command needs its own description with an Examples block in the same format, and convert needs `--palette` registered so the help generator prints it. Compare's own behaviour and exit codes probably deserve separate tests beyond help coverage.